With the SyncData option turned off (meant only for measurements), a download does not behave like a normal one: it saves the file's state after every single block instead of at the usual interval, so the numbers it produces are not comparable and the save queue floods. Saves already waiting on the main thread also pile up. Hashing each block is slower than it needs to be. And when a user deletes a file while it is being decoded, a "could not be saved" error appears instead of a quiet stop. All four should be fixed.

Today MarkBlockDone forks on FManager.Options().SyncData. With it on, the block goes through BlockWritten and SyncWorkingFile, which hands SyncBlocks a callback that syncs the working file and lets it throttle saves by SyncIntervalMs. With it off, the block goes through BlockDownloaded, and SyncWorkingFile returns early. The options comment says that off mode saves after every block. So the measurement mode differs from the real one exactly where cost matters, and what it measures is not what users run.

I want a single path. MarkBlockDone always calls BlockWritten and SyncWorkingFile. SyncWorkingFile always calls SyncBlocks with the same interval, and only the body of the callback depends on the flag: it runs SyncData only when sync is set. That keeps the throttling and the block bookkeeping inside SyncBlocks rather than copying them into a second branch. The rest follows in DecodingAttempt. Blocks now collect in the unsynced list even when syncing is off, so the pre-decode flush must run whenever UnsyncedBlockCount() is above zero, not only when sync is true. Otherwise those blocks would never be claimed before the target appears. There too the callback skips the real fsync when the flag is off, though it still opens the source file. The comment on TDownloadOptions needs rewording to say that off mode saves just as often, only without syncing.

Fewer, throttled saves still leave duplicate requests possible, so SaveItemSafe gets a per-item pending flag. A posted save reads the item when it runs, so a request without aAfter can be dropped while one is still waiting. SaveItem clears the flag before writing, so any later change asks for a fresh save. Requests that carry aAfter are always queued, because their caller waits for the result.

Every block's MD5 goes through GetMD5, so I move it from QCryptographicHash to OpenSSL's EVP_Digest with EVP_md5, which is the faster digest. It must still return lowercase hex. A failed digest now throws an Exception rather than yielding a bogus hash. The build then has to link OpenSSL, and that still needs a look. Separately, when SaveAndWait fails during decoding because the item was removed meanwhile, I call Abort() before the throw so a deletion ends the thread quietly rather than surfacing as a save error.

Tests should pin down several things. GetMD5 must give the same hex strings as before for empty and non-empty input. With SyncData off, saves must stay limited by SyncIntervalMs and no fsync may happen. Decoding with syncing off must still claim every done block before writing the target. Repeated SaveItemSafe calls without aAfter should produce a single save, while one with aAfter should still be queued. A file removed during decoding should abort without an error.